TnvCueLine is meant to be the crew pack text editor, but today it never opens an editor. Passing a file just prints the same text report that --report gives, and every other argument prints usage. The program should open its editor window on the given file, or on nothing. It should also be able to save a picture of that window to a PNG at a chosen size, so it can be checked without a screen. It should report clearly when there is no display. The sound-file inspection and playback commands should be reachable from the same program.

Right now main handles only two cases. "--report PATH" with exactly three arguments goes to runReport. A lone argument that does not start with '-' goes to runReport as well, under the comment that the report stands in for the editor window until that window exists. Anything else returns usage() with exit code 2. Now that the editor shell and the sound command-line code can be linked in, that stopgap should go, and the default path should start the real app.

I'll check the sound commands first: runSoundCommand returns an optional status, and if it has one, main returns it. --report keeps its current handling. Everything else falls to a new runEditor. That function reads one positional file, "--screenshot OUT.png" and "--size WxH" into a RunOptions. Any other argument, a second file, or a flag missing its value goes to usage. parseSize uses sscanf with a trailing %c, so only exactly two matched fields count and "640x480x" is rejected. Both sides must be from 1 to 10000. --size without --screenshot makes no sense, so I reject it. I detect that through options.width > 0, which probably assumes RunOptions starts width at zero; that needs a check.

Without a screenshot I need a real display, so I ask CanShowWindows(). If there is none, I print a message that points to --report and exit with 1, not 2. A headless run without a window is an environment problem, not a usage error. Failing with a helpful hint also beats quietly falling back to the report the way the old code did. After that I build CCueLineApp, give it the program path from fsx::programPath(argv[0]) and the file through fsx::fromDisk, and hand argc/argv along with the options to RunApplication. The usage text has to list the new forms.

Tests should cover parseSize bounds (0, 10000, 10001), trailing garbage, --size on its own, a duplicate positional file, --screenshot as the last argument with no value, and the no-display message. They should also show that --report still needs exactly one path.